The block layout of each partition type is worked out twice, once in the bitstream walker/validator and once in the generator. That is the list of sub-blocks in coding order, with their positions, sizes and frame-edge clipping. The two copies can drift apart. We want a single shared answer that both sides and any future callers use, so they cannot disagree.

Right now both the walker's partition() and the generator's node() build a local pos_t array with a switch over the partition type. NONE gives one block. HORZ and VERT drop the second half when has_rows or has_cols is false. The A/B variants mix split-sized and sub-sized blocks. HORZ_4 and VERT_4 drop the fourth quarter when row/col + quarter*3 lies outside the frame. The two copies are near-identical, and a subtle edge-clipping difference between encoder and validator would be hard to catch. So I'm moving this into one syntax-level function that writes absolute mi_row/mi_col/bsize into a caller array of 4. SPLIT returns -1, because it recurses into child nodes rather than producing blocks, and each caller keeps its own recursion. Unknown types also return -1.

Both callers then drop num4, quarter and the split local, and move sub into the SPLIT branch, keeping half for the has_rows/has_cols checks and the SPLIT children. The walker's mismatch report uses the absolute coordinates directly. Tests should pin down the block counts and positions for every type at frame edges, especially partial HORZ/VERT and the dropped fourth quarter of HORZ_4/VERT_4.